The printed liquidation invoice's disclaimer runs into the CAE block beside it. Also, when a voucher is authorised but its PDF cannot be written, the user loses the authorised result. The layout needs fixing, the failure needs reporting, and developers need a way to view the printout.

Today the disclaimer label in `armarComprobante` starts at x 46 with a width of 150. The CAE and "Fecha de Vto. de CAE" fields start at x 135, so the single-line text overlaps them. I am narrowing the box to 85 and building an `Etiqueta` with left/top alignment and a final `true` flag, probably for word wrap, so the text breaks into the 10-unit height. In `emitir`, `pdfs(f)` is called with no handling. If it throws a `runtime_error`, it aborts after the voucher is already authorised and stored. So I catch that error, put it in `r.mensaje`, and still set `r.comprobante`, since "Regenerar PDF" can write the file again.

Layout is hard to check by assertion. In the intermediary test I am adding an opt-in environment variable. When it is set, the test copies `r.pdfs[0]`, the original, to the given path for viewing by eye. It does nothing otherwise. `QFile::copy` probably refuses to overwrite an existing file, which is worth knowing. The test still requires three existing PDFs, the first two with the expected suffixes.